Today the paper setting only accepts full PWG names such as "iso_a4_210x297mm", or "code-N" for a raw paper code. Someone who types "a4", "Letter" or "4x6" gets refused as an unknown paper. Users should be able to give the short names people actually say, in any letter case, and each short name should pick exactly one paper. Where papers are listed, for example when an unknown paper is refused or capabilities are printed, those short names should appear alongside the PWG names so people can find them.

Resolution today looks the paper name up against each paper's pwg_name, so "a4" misses and the refusal lists only PWG names. The existing test leans on that miss: it expects "a4" to be refused, with "iso_a4_210x297mm" in the message. That stops being true once short names resolve. I'll switch that case to "a3", which has no entry, and check that the refusal lists "iso_a4_210x297mm (a4)". That pins down the new format of the list, where the short name goes in parentheses after the PWG name.

I'm putting the short name on kzp_paper itself, as a field added at the end, rather than keeping a separate alias table. That way one table stays the only source, and the capability printout and the refusal message can read it directly. The match is case-insensitive with strcasecmp, so the strings.h include goes in. Raw-code entries such as code-51 get an empty short name, and lookup has to skip those empty names. In the capabilities view, the per-paper mode filter compares against m.paper, which is a PWG name. So I'll resolve whatever the user typed through kzp_resolve first, and fall back to the raw text if that fails.

The test should resolve a spread of spellings and check the resulting mode paper: "a4", "Letter", "4X6", "5x7" and "A5". The A5 case covers a fitted size without its own code. The test should also walk kzp_paper_at and assert that no non-empty short name appears twice, because two papers sharing a short name would make the lookup ambiguous.